The journal-apply benchmark does not measure what the program does. Both sides of the comparison turn SQLite's synchronous setting off, and the run inherits whatever TZ it happens to be started with. When TZ is unset, local-time conversion re-reads the zone file every time, and that alone divides the apply rate by three or four. The figures printed, the ratio and records per second, therefore depend on unstated conditions and do not match a real locker. I want both sides run under the program's own settings, and the output to state those settings next to the result.

Today main opens a raw SQLite connection and sets `PRAGMA synchronous = OFF` on it. It sets the same on the "bench" connection through DB::SqlQuery, and then runs the entity and raw sides in rounds. Nothing touches TZ. When TZ is unset, glibc re-reads /etc/localtime on every local-time conversion. So the entity side's rate depends on the shell that launched it, while the program pins TZ in its own main. Forcing synchronous off also flatters both sides compared with what the database layer actually configures.

I will leave the "bench" connection exactly as the database layer sets it up. I will read its `PRAGMA synchronous` and apply that same level to the raw connection. If the query returns no row, I fall back to 2, which is SQLite's full level and its usual default. Copying the level, rather than hard-coding some value, keeps the two sides matched if the layer's choice changes later. For the time zone, a small RAII object built first in main, before QCoreApplication, records whether TZ was set and then calls pinLocalTimeZone() the way the program does. A TZ the user gives is kept. This is a shared header, so other benchmarks can state the same things.

Before the result line I print an "environment:" line. It gives the TZ statement, whether TZ was unset and pinned or given and kept, plus the journal mode and the synchronous level by name. A level outside 0 to 3 is printed raw. The result printf loses its leading newline because the newline now goes before the environment line. The shared pair table also now prints "-" for rows with no target; that does not affect this benchmark's row. Checks worth adding: the raw connection ends up with the same synchronous value as the bench connection, and the environment line shows the pinned TZ when started with TZ unset.